A receiver of a MessagesStream signal can destroy the stream from within its handler. This is legitimate when the handler is on `failed`, `closed`, or on `received` while the stream drains unread data at disconnect. Today the stream keeps touching its own members after that, which is a use of freed memory. The stream must stop touching itself once a receiver has destroyed it.

In socketError the stream sets m_failed and then calls m_socket->abort(). A connected socket emits `disconnected` from inside abort(), so socketDisconnected runs and ends the stream. Any receiver of `failed` there may delete the stream. Back in socketError, the code still reads m_ended and may call socketDisconnected() on a dead object. Likewise, socketDisconnected drains leftover bytes through socketReadyRead(). A `received` receiver may delete the stream, or end it, during that drain. Afterwards the code writes m_ended and touches m_socket regardless.

I'll take a QPointer to this before each re-entrant call and check it afterwards. A plain flag can't help here, because it lives inside the freed object. After the drain I also return if m_ended is already set, so the stream is never ended twice. Tests should destroy the stream from `failed` on a socket error, from `closed` on a peer disconnect, and from `received` during the disconnect drain. Each should check that the signal is heard exactly once, and the sanitizer build should flag any later access.